Every angle in a viscous batch (analyze_faithful_batch) rebuilds the same panel geometry and inviscid system from the same body. That work does not depend on the angle, so it is repeated for nothing. Angles of one body should share a single set-up, and any number of them should be able to run at once over it. Also, the stagnation-point move is switched off by KESTRANE_DISABLE_STMOVE deep inside the iteration. That should become a setting the solver is given, so that results follow from its inputs.

Today solve_faithful calls init_viscous_state, which validates the config, builds the panel geometry and the inviscid system, and fills a ViscousState for one alpha, all in one step. viscal then takes the state and the inviscid system. The batch path calls solve_faithful for each alpha, so the geometry, the system and the airfoil influence are rebuilt for every angle even though none of them depend on alpha. Separately, the stmove call in viscal carries only a comment saying it is skipped while KESTRANE_DISABLE_STMOVE is on. The environment is consulted somewhere below the solver, not through the config it receives.

I am splitting the work into build_viscous_setup and start_operating_point. The first returns a ViscousSetup that holds the system and the shared airfoil influence; the second fills the per-alpha state. On top of those I add viscous_setup_of(body, config) and solve_operating_point(setup, alpha, config, stop), and I make viscal take the setup. solve_faithful becomes the two calls chained, so single-point behaviour and error propagation stay as they are. The batch builds one setup and hands it to every task. get_bl_distribution follows the same path but keeps its own viscal call, because it needs the state afterwards. A cache keyed on the body is another option, but an explicit setup object is simpler and lets callers share it across threads read-only. For that, start_operating_point must only read the setup, and the setup must hold nothing an operating point mutates. For the stagnation move I add config.move_stagnation, which viscal checks before calling stmove. make_config sets it from core::switch_on("KESTRANE_DISABLE_STMOVE") once per call.

The batch also needs an empty alphas list to return no records without building a setup. Tests should check that solve_faithful gives the same results as before. They should check that a batch run over a shared setup matches per-alpha runs. They should also check that move_stagnation=false matches the old behaviour with the environment switch set.